The XML fuzz target stops with a false failure whenever an input holds a value with a byte-order mark, for example a peer's attribute written as "&#xFEFF;". The loader drops U+FEFF wherever it appears, so after the save-and-reload round trip the value comes back without the mark, and the exact comparison treats that as corruption. I want the round-trip check to accept a value that differs only by those dropped marks, and to keep failing on any other change. Unit tests should pin this down so that real round-trip bugs still surface.

Right now the fuzz target does the round trip inline in LLVMFuzzerTestOneInput. It builds a new document with mymxmlNew, writes each collected value as attribute V0, V1, and so on under /Root, saves it with mymxmlSaveAllocString, and loads the saved text again. It then aborts if any attribute is missing or differs from the original under a plain !=. A value that collectValues read from "&#xFEFF;" holds the bytes EF BB BF, and the reload drops them. The comparison then fails even though the text means the same thing.

I could change the loader to keep interior marks, but other code probably relies on it stripping them, and I don't want a fuzz-only concern to change parsing behaviour. I could also strip marks from the values before writing them, but that would hide any damage the writer does near a mark. The narrower fix is to compare the two values with the U+FEFF sequence removed from both sides and everything else compared byte for byte. I'll move the round trip into a small shared header under the fuzz tests, as kvfuzz::valuesSurviveReload with a kvfuzz::sameAfterReload comparison, so the fuzz target calls it and aborts on false. It also lets an ordinary gtest exercise the same code. A reload that fails to parse should count as a failure, as it does now.

The tests should cover plain text, markup characters that need escaping, a value that is only a mark and so becomes empty, a mark between letters, and marks around a multi-byte character. They should also read "x&#xFEFF;y" from a parsed document and check that it yields the raw mark bytes and survives the round trip. The comparison must still reject a changed letter, a mark that comes back as a space, and a missing value (nullptr).